The difficulty adjuster keeps its own list of raw pointers to patients it has already seen. Patients leave the level and are freed, so that list can hold stale addresses. No controller should keep such pointers, and the difficulty behaviour must stay as it is.

Today the adjuster holds a `seen` vector of `CMapEntity_PacientClass` pointers, and `uzBylPacient` runs `std::find` over it. Once a patient leaves the level and is freed, its entry still sits in the vector. A later patient could get the same address and would then count as already seen. The monkey and medicine controllers are moving from raw entity pointers to a reference that is resolved against the collection. I could convert `seen` the same way. But a reference that resolves to null once the patient is gone does not help a "have I seen this one" check, so I would rather remove the membership check and the list completely.

First I need to search the project for every caller of `uzBylPacient` and every write to `seen`. If the difficulty logic really depends on them, it needs another approach. With both gone, the patient forward declaration, `<vector>` and `<algorithm>` are no longer used and should go too. A test should show that `foldLeaver` still averages leaver moods and clamps the factor between 0.62 and 0.85. It should also check that `referenceMood`, `countTimer`, `flag` and `counting` keep their defaults.